Per-point tuning screens (seven rows, F1..F7) are laid out in two places: the base session builds them from the catalogue's point rule, while the front-end filter and K-and-M power screens use their own separate helper. The layout should live in one place, with every screen stating which half it tunes.

Right now the member `perPointRows()` works out the side by itself: receive when the catalogue's `points` is `PointRule::EachRx`, and transmit otherwise. `layOutRows` only calls it for `EachTx` or `EachRx`. The families that override `layOutRows` can't use it. `FrontEndFilterSession` wants the receive half and `KMPowerTuneSession` wants the transmit half, and their catalogue rule may not say so. So they call a free `perPointRows(storage(), bool)` from `tuning/PerPointRows.h`. That gives two copies of the seven-row logic, and they can drift apart. I'll have the member take `receiveSide` as a parameter. The base passes `catalogue.points == PointRule::EachRx`, so its result for `EachTx` and `EachRx` stays the same. The filter session passes true and the power session passes false. Both can then drop the include. Asking the catalogue instead won't work, because it is exactly what is unreliable for these overrides.

The header comment should say what a row means: in use when its own half is, at the channel of its own value and the other half's partner value. The `layOut()` helper is also going away from the header. Whether the overriding constructors still call it, and how `rows_` is filled for them, still needs a look. Tests should pin down seven rows for both sides and check that `inUse` and the receive channel follow the side that was passed in. They should also confirm that the base `EachTx`/`EachRx` screens lay out the same rows as before.